When a voucher side holds a line whose amount is no amount (infinite, or beyond the range), that side has no sum. Yet the window shows the other side's total as the balance, for example "100.00 Borç" beside an empty credit. That misleads the user. Such a voucher should show no total for that side and no balance. Once the line holds a real amount again, both sums and the balance should come back.

Today the lines' fingerprint carries, of the sums, only debit, credit and a count of inexact amounts. A side with no sum reads as 0 there, so showVoucherTotals cannot tell it apart from a real zero. It prints both amounts and computes the balance from them. I can't simply treat a zero credit as "no sum", because zero is a legitimate total. Refusing to open the voucher is also wrong, since it must still open. So I'm giving the fingerprint a flag per side, noDebitSum and noCreditSum. The stamp read probably sets them, and the new sumFromFile clears them whenever StoredVoucherSums succeeds. The window then blanks that side's label and both balance labels.

Edge cases are amounts that cancel on one side: +inf with -inf, or 1e30 with -1e30. They must still count as no sum, not as 0. In the editor test I want to pin down three things. On opening, the credit flag is set and the debit flag is not, with the debit at 100.00. After saving the line again, the credit flag is cleared and the credit reads 100.00.